When the first rule-file name looked up for an indicator is taken by a folder, named pipe, device or socket, a later candidate is used instead, such as the program folder's rules. The user's own entry is passed over without notice. Resolution should stop there and refuse, saying what the name is taken by.

Today resolveRuleFile walks the names from NazwyPlikuRegul and returns the first one for which fileExists holds. Anything that is not a regular file is simply stepped over. So an operator's "reguły-" set file that is a folder gets skipped, and a lower-priority file wins. NieczytelnyPlikRegul, which names the refusal, probably only matters when nothing resolves, so the user never hears about the folder.

I want both functions to stop at the first taken name. resolveRuleFile breaks when a name is not a regular file. NieczytelnyPlikRegul breaks at the first regular file, so it never reports a later blocker that resolution would not reach. The stat-and-classify code moves into one shared helper so the two functions cannot drift apart. Warning while still falling through would keep the wrong rules running. The header comments need rewording to state this. A test should put a folder at the operator's name, with a valid program-folder file behind it, and expect the "jest folderem" refusal.